The grid cell editor only knows a fixed set of moves: Enter follows one of the built-in patterns, arrow keys step one cell within the input range, and a press in the grid shows or hides the box by column range. Some windows need other behaviour. Enter must skip computed rows, or add a row at the foot and tell the user. An arrow key must be able to jump further or be left to the box. A press must be able to show, hide or leave the editor alone. The box must also be able to show a pressed cell's text without selecting it.

Today CellEditor decides everything from Options. storeAndAdvance writes the trimmed value, emits stored, then switches on options_.enterMove between r0 = firstRow() and r1 = lastRow(). moveByArrow computes r and c inside firstRow..lastRow and firstCol..lastCol, and reloads the box when needed. handleGridPress checks whether the column is in this editor's range and whether the row is allowed, and otherwise calls showAtCurrent, which always selects the whole text. None of this can express "row 2 is computed, skip it", "grow the grid at the foot and warn", or "a press on this row is ignored". Those rules depend on the window's data, so a fixed enum cannot cover them.

Adding more EnterMove values and flags would grow without end. Instead I let a window supply std::function rules in Options. An enterRule gets the model, which it may change, plus the stored cell, and returns a Move. An arrowRule returns an optional Move, so nullopt means the key is not the editor's and moveByArrow returns false. A pressRule returns Show, Hide or Ignore from the current cell and the press position. A Move carries the row and column, a reload flag (the box may keep what was typed) and an optional CalcMessage shown after the move. That is why this header now includes common/message.h, QPoint and optional.

One private applyMove serves both Enter and the arrows. It sets the current cell and scrolls to it only when the target is in range and differs from the current cell. It reloads the box if asked and puts up the message over the box's window. After an Enter rule I still select the text and call place(). The right-click column delete keeps running before the press rule. A Show result first hides the peer editors, as Escape does for linked ones. selectOnPress defaults to true, and showAtCurrent's new select parameter defaults to true, so existing windows behave the same.

A test should install all three rules on a real grid. It should check that a press shows the box without selecting, that Enter skips a row, that Hide and Ignore work, and that Enter at the foot grows the grid and raises one message with the rule's text. It should also check that Up moves two rows while keeping the typed text, and that Down is left unhandled.